The edge-detection row kernels (homogeneity, difference, variance, the 3×3 masks and the compass operators) only cover each row in whole vectors. Whatever pixels are left at the end of a row, up to a vector's width less one, fall back to the plain per-pixel form. On typical image widths that tail is a noticeable slice of the work, and it runs far slower than the vector body. Each vector kernel should finish the entire row itself whenever the row holds at least one vector, with output identical to the plain form.

Each vector kernel in this file has the same loop today. It starts at zero, steps by O::kPixels while a whole vector still fits before n, and returns the index where it stopped. The caller then runs the plain per-pixel form from that index to n. So every row ends with up to kPixels − 1 pixels done one at a time. For the wider targets that scalar tail costs far more per pixel than the vector body, and it comes on every row.

These kernels are pure functions of the input rows. Each output pixel depends only on its 3×3 neighbourhood in r, or for CompassGrayVec on its own entry in sums. So computing a pixel twice writes the same value twice. That lets me move the last vector back so it ends exactly at n. It overlaps the vector before it, and the overlapping pixels are simply recomputed. I put the stepping rule into a small shared helper, simd::NextVector. It advances by kPixels, and if that leaves a partial vector it clamps to n − kPixels. The morphology kernels need the same loop, so the helper belongs with the SIMD ops rather than in this file. Each kernel then reads: return 0 if n < kPixels, loop i from 0 while i < n via the helper, return n. Masked partial stores or a narrower SSE pass over the tail would also work. But they need a mask or second op set per target, and they still leave a seam. The overlap costs at most one extra vector per row.

The loads stay in bounds. The moved-back vector covers n − kPixels to n, which lies inside 0 to n, the range the old loop's vectors already stayed within. The old last vector also ended at or before n, and the Neighbour offsets of −1 and +1 are the same. So the padding assumptions about r do not change. When n is a multiple of kPixels the helper never clamps and the loop matches the old one exactly. When n < kPixels there is no valid start, so the kernel returns 0 and the plain form does the whole row, as before. When n equals kPixels there is a single pass.

The real constraint the overlap adds is aliasing. The rewritten pixels are recomputed from the input, so out must not share memory with that input. With CompassGrayVec this matters most. If a caller ever passes the same buffer as sums and out, the overlapping vector would reread gray values it had already stored. I need to check every caller of the edge and morphology RowKernels to confirm each output goes to a separate buffer, and note the requirement on the struct.

The contract comment on RowKernels changes from "handles the leading pixels in whole vectors" to "does the whole row when it holds one vector or more, returns n or 0". The callers should still work unchanged if they run the plain form from the returned index to n. With n returned, that range is empty. That is worth confirming rather than assuming. The morphology side gets the same treatment. Its fixed-element path can also run several vectors at once for the main body and use the clamped single vector for the rest.

Tests should compare each vector kernel against the plain form pixel by pixel across many widths. These include widths below kPixels, exactly kPixels, just above it, exact multiples, and multiples plus one and minus one. They should use random data so an overlap that reads or writes the wrong place shows up. Each target's op set (the AVX2 one and any narrower one) should be covered, since kPixels differs. The tests should also assert the return value is n or 0, never anything in between.